Drawing arcs, chords and pies from a metafile keeps two outlines per player: one built in device units and a second rebuilt element by element in logical units. The rebuild interprets element types by hand, so the logical outline may not match the device one exactly, and drawings with tens of thousands of arcs hold both. I want a single kept outline brought back to logical units in place, with the same drawn result.

Right now drawArcFamily builds the outline into m_arcOnDevice: a moveTo to the box centre for Pie, then the arc, then closeSubpath for the closed kinds. mapArcBack clears m_arcLogical and walks the device path. It turns each element back into a moveTo, lineTo or cubicTo through *m_deviceToLogical, and for a curve it consumes the next two elements itself. Drawing then uses m_arcLogical. Both paths are members so their storage is reused across arcs, which the comment says matters because a drawing holds tens of thousands of them.

The rebuild is the weak part. A curve start without two elements after it (the `i + 2 < count` guard) is silently dropped. Whatever closeSubpath recorded is replayed only as a plain point. Anything the hand-written dispatch misses never reaches the logical path. None of that is needed: the device path already has the right structure, and only the coordinates must change. QPainterPath::setElementPositionAt lets me move each element to its mapped point in place. Every element type, including curve data elements, gets the same point-by-point map, and the element count and kinds stay exactly what was built. I avoid QTransform::map on the whole path because it returns a fresh copy each call, which defeats the reuse. The path is cleared at the start of every arc, so nothing carries over.

The header changes with it: the two members become one, and the doc comment on mapArcBack says it brings that outline, built on the device, back to logical units. A test should draw Arc, Chord and Pie under a non-trivial device-to-logical transform and check two things. The drawn outline should match the device path mapped by QTransform::map, with equal element count and types. Successive arcs should leave no leftover elements.